The detection code still carries the old Delphi-style "T" prefix on its core types: the colour type, the detection state, split shapes, the visual maps bundle, map arrays and clusters. The rest of the C++ codebase doesn't use that convention, so these names stand out, make the API read oddly, and confuse newcomers. The types should get plain, descriptive names, and every caller should move over at the same time: library code, unit tests, fingerprint checks and benchmarks. Behaviour must not change. Detection results, fingerprints and test expectations must stay exactly as they are.

Right now the detection API and its tests are written in terms of TRGB32, TDetectionState, TSplitShape, TVisual, TMapArray, TClusters, TCluster and TFPoint. This test file uses most of them. It builds a page with Bitmap24 filled with TRGB32 colours, passes a TDetectionState to DetectSplitShapes, copies state.Visual into a TVisual for ClusterObjects together with a TMapArray of 600 by 600, and compares TSplitShape vectors in sameShapes. Nothing is wrong with the behaviour. The names are the only problem, and they're all that needs to change.

For the new names I'm choosing RGB32, DetectionState, SplitShape, MapArray, Cluster, Clusters and PointF. Most of these just drop the prefix. TVisual becomes VisualMaps, because a bare "Visual" says little. What the struct actually holds is the brightness, colour, saturation and entropy maps, the masks and the density grids, so VisualMaps describes it better. TFPoint becomes PointF for the same reason: it reads as a floating-point point. I'm keeping the functions (DetectSplitShapes, ClusterObjects, GrowSplit, CoveragePercent, MarkCovered, ShapeFromCluster, AddClusterSplits) and the member fields (Visual, TakenMap, EdgeMap, rotpts, centerpt, mask_color and the rest) exactly as they are. That keeps this a pure type rename that is easy to review.

I considered leaving the old names as aliases for one release. Every user I can find is inside the repository, though: the coverage helpers, the fingerprint test, the benchmark fixture and this test. Renaming all of them at once is cleaner than keeping two vocabularies around. If something outside the repository uses these headers, an alias could still be added later. I'd still grep for any leftover T-prefixed spelling, including in comments and docs.

The change is wide, so I need to reach every site. In this test that means redSquarePage, the first two DetectSplits tests, the synthetic-page test, the overlap helper's parameter, PageCase's background field, the INSTANTIATE_TEST_SUITE_P values, sameShapes, and the repeated-run test where the taken map is copied and compared. Outside this file, the Fingerprint helper's map and shape methods need updating, along with the parts function, the SampleGrid constructor, gridMatches, separableCoverage, the public coverage functions, and the benchmark's fingerprint and fixture background. The headers that declare these types, and probably some implementation files I haven't opened, also need the new spellings.

There are a few edge cases. Aggregate initialisation like RGB32{255, 255, 255} has to keep the same field order, which is automatic because only the name changes. Structured bindings and lambdas in the fingerprint parts function take pointers to MapArray members, so the pointer types have to match. Keeping "TrueStamp" under its own namespace is correct. It isn't part of this family, and its leading T is part of the word "True", not a prefix.

I'll add no new tests. The existing ones are what pin this down. The red-square test fixes the progress values of 48 and 75, the 201 by 201 density grid, the cluster size of 37 by 35, and the shape centre at 497.5. The synthetic-page suite checks that every stamp is found exactly once. The repeated-run test checks that shapes and TakenMap are identical across runs and across reused state. The fingerprint test checks every map, mask, list and cluster bit by bit. If all of these pass unchanged after the rename, and the build succeeds with no old names left, then behaviour hasn't moved.